Scanning the card's slots fails as soon as it meets something that is not a board. A slot outside the port's slot mapping, or another device at the card's address that takes the probe but not the identification query, makes the scan (and automatic slot choice) throw instead of moving on. Such slots should count as "no board", while genuine failures still surface as errors.

Right now `board_present` calls `select_slot` and then wraps `TAVLO_Check` in `check_call`, so any non-zero status throws. `scan_slots` walks 0..255 through it, which means a single slot the port cannot select (status 6, `KORVAN_E_BAD_SLOT`) or a device that NACKs the identification query (status 3, `KORVAN_E_NO_ACK`) ends the whole scan. I want `board_present` itself to carry the scan rule, not `scan_slots` catching errors after the fact. Then every caller, including `choose_slot` when no slot is given, sees the same answer, and the rule can match on the exact status of the exact call. I capture each call's failure as a call record, return false for those two statuses, and rethrow the record as `Error` otherwise. The header comment has to state the rule.

The test uses the simulator. With boards at 5 and 9 and the first identification command failing, presumably with a NACK at slot 5, the scan should yield only 9. Slot 200, presumably outside the simulated mapping, should read as absent. Injected `Check` and `SetSlot` failures (statuses 7 and 12) must still throw `Fault::Call` naming the failed function and status, from both `scan_slots` and `choose_slot(std::nullopt)`.